The SVG export writes out content that the renderer itself does not draw: non-finite path coordinates, strokes with unusable widths, dash patterns the renderer draws solid, text runs and images that cannot be placed, markers at non-finite positions, clip paths that cannot be drawn, and groups with unusable transforms or opacity. A reader then draws something different. It may draw a path up to its bad point, use its own default stroke width, repeat an odd dash pattern, hide a whole group, or draw children untransformed or fully opaque. The SVG output should show exactly what the renderer draws and nothing more.

Right now the SVG writer passes every scene node through as it is. `paint_attributes` writes the stroke attributes whenever a stroke exists, and it writes `stroke-dasharray` whenever a dash exists. `write_path` writes the `d` attribute for any path. `write_text` skips only runs that have no glyphs. `write_image` leaves out an image only when the writer has already failed or `embedded_image` fails. `write_markers` returns early only when it has no positions. `open_group` emits a clipPath for any clip, and `enter_group` always enters. Nothing checks whether the values can actually be drawn, so NaN, infinite, zero or negative values go straight into the output.

The problem is that SVG readers handle such values differently from our renderer. A path with a bad coordinate is drawn up to that point. A stroke width that the reader refuses is replaced by the reader's default. An odd-length dash pattern that we draw solid gets repeated by the reader. A clip path that cannot be drawn hides the whole group in the reader, while we leave the group unclipped. A group whose transform or opacity the reader rejects is drawn untransformed or fully opaque.

I don't want the SVG writer to make its own guesses about what is drawable. The renderer already has to decide these things, so the same predicates should serve both. That means pulling them into shared headers, `core/drawable.h` and `core/stroke_dash.h`. They provide `stroke_width_is_usable`, `dash_is_drawn`, `path_shape` (with `finite` and `drawable()`), `text_run_is_drawable`, `image_destination_is_drawable`, `marker_position_is_drawable`, `transform_is_drawable` and `group_opacity_is_usable`. I still need to check that the renderer really calls these and does not keep its own copies. Without that, the guarantee that the SVG matches the render means nothing.

Within the writer, each check goes where the renderer would stop. A bad stroke width becomes stroke="none". An undrawable dash is dropped, so the reader draws the stroke solid. A path with a non-finite point is skipped entirely. The clip check uses `drawable()` and not just `finite`, because an empty or degenerate clip also has to leave the group unclipped, not fully hidden. A group with a bad transform or opacity is left out together with its children: `enter_group` returns false before calling `transforms.enter`, so the transform stack stays balanced. I need to confirm that the walker then skips both the children and the matching exit.

Markers need some care. `count` is already the minimum of the colour count and the position count. I compute it before the early return, then collect the indices whose positions are drawable. If the template path is not finite, nothing is written. If no position survives while `count` is above zero, the template def is skipped too, so no orphan ends up in defs. When `count` is zero, the old behaviour of writing an empty group stays as it was. The `use` loop walks the surviving indices, so each colour stays paired with its original position.

Tests should cover each case. A NaN coordinate drops the path. A zero or negative or NaN stroke width gives stroke="none". A dash that the renderer draws solid has no dasharray. A marker set with one NaN position keeps the other markers with their correct colours. An all-NaN marker set writes no def. A degenerate clip writes no clipPath but keeps the content. A singular or NaN transform, or a NaN opacity, drops the group and its children. Where I can, each test should also compare against the raster output, to show the two agree.